The desktop tests never cover the X server going away under a running benchdesk and dashview pair. In that case both programs should end, each saying the display was lost. dashview should still write its statistics, including the recorded flight's engine speed.

The signal test is also weak. It only checks that runtime.dat exists, not that it was written on the way out. It also never sends a signal while a bench notice box is running its own loop, as it does when the recorded flight is missing.

Missing tools should be reported the same way as in the other suites.

Today the signal test starts the pair, sends SIGINT, SIGTERM or SIGHUP, and waits for exit code 0. It then waits until the display window is gone and runtime.dat exists, and finally checks that the shared block is unlinked. Existence says nothing about when a file was written, so a file left over from earlier would pass. Nothing covers a lost X server. Nothing covers a signal arriving while benchdesk sits in a notice box with a loop of its own, where a quit could plausibly be missed.

For freshness I want a marker file written just before the event, then a comparison of each output file's st_mtim against the marker's, seconds and nanoseconds together. I use greater-or-equal, because a coarse filesystem clock can give both files the same stamp. Comparing against a timestamp taken in the test process would be more fragile than letting the filesystem stamp both files.

To judge that both programs have ended, I wait up to 5000 ms. The condition is that benchdesk has ended (or was never started, pid 0) and the shared block is gone; the block going is dashview's last act. Mark, WrittenSinceMark, BothEnd and a Path helper belong on TPair, so both tests and the signal loop share them.

The lost-server test needs a few steps. First the pair runs for about three seconds, so the recorded flight drives the engine, and statistic.dat must not exist yet. The test's own X connections would die with the server, so I close the window link and the probe display first. I set probe to null so teardown does not close it again. TXvfb::Stop is private today and has to become public for the test to end the server. The test then expects exit code 1 from benchdesk and exactly one line from each program with the display name in it. benchdesk says it lost the display through an X I/O error and is closing. dashview says it lost the display, saved its statistics and runtime settings, and is ending. After that, statistic.dat must be written since the mark and pass the configuration check for id 0x1000. Its section 0x1000/0x300 must be 8 bytes, with a positive highest engine speed at offset 4.

That needs SectionData and CheckConfigFile from a shared header. SectionData currently lives privately in the installer test, so it moves out.

Teardown also needs a fix. It waits until WindowFind reports WINDOW_ERR_NOT_FOUND for the display caption. With the server gone, WindowFind probably fails with some other error, so the wait would only time out. Waiting for anything other than WINDOW_OK covers both a closed window and a dead server.

The signal test becomes a table of rows: the three signals plainly, plus SIGTERM over the notice. For the notice row I delete Data/flysim.dat before starting. Then I wait until the display window and a window with the bezel's caption both exist and the box is kept above the display, since the box carries the form's caption. Each row must end both programs with code 0 and write both statistic.dat and runtime.dat after the mark. A SCOPED_TRACE names the row, replacing the repeated "signal" suffixes. I drop the separate window-gone and block checks, since BothEnd already covers the block.

Across the suites, the skips for a missing Xvfb, window manager, built programs or catalogues move to the shared missing-tool report. That way an absent tool is reported consistently and not as an ordinary skip. The X-server helper header includes that header, so this file gets it through there.